The source preview does more work than it needs to, and it does not show the source as it really is. Today it compresses the source to JPEG again in an in-memory file at high quality, reads that back and decodes it. That costs an encode and a decode on every preview. It also shows the user a re-encoded copy when they want to compare the result against the original. The preview should show the source as the engine reads it, fitted to the preview area, with its natural upright size. A source the engine cannot read should still give an empty preview.

Right now makeSourcePreview builds a ConversionRequest with salvage on and maxWidth/maxHeight taken from the area. It aims the request at a memfd_create descriptor, sets quality to kSourcePreviewQuality, smoothing to 0 and optimise to false, and runs convertImage. It then pulls the bytes back with readDescriptor (fstat plus a pread loop) and hands them to decodePreview. The natural size comes from uprightSourceSize, which swaps width and height for Exif orientations 5 to 8. So the preview is a lossy second generation of the source. The process also pays for a JPEG encode and decode just to get pixels the engine already had. On top of that, the memfd and POSIX calls exist only to serve this round trip.

I'll ask the engine for the decoded pixels directly through decodeImage. It takes the same request fields (salvage, maxWidth, maxHeight) and returns a DecodedPicture. That holds a report, a pixel buffer and a component count. If report.result is not kConverted I return the empty preview, as now. Otherwise I wrap the rows in a QImage: Grayscale8 for one component, RGB888 otherwise, with a stride of widthOut times components. I keep a copy because the buffer belongs to `decoded` and dies with it. The report now carries uprightWidthIn/uprightHeightIn, so the orientation swap lives in the engine. That means uprightSourceSize and its header declaration go away, and so does the ConversionReport forward declaration. The encode-only knobs, the memfd, the descriptor reading and the system headers all disappear too. I am keeping decodePreview, which probably still serves other callers, but that needs a look.

Other code has to follow. CompressionJob used uprightSourceSize for result.sourceSize and must switch to the report's upright fields. That job is also changing to take the previous output path instead of AppState, so whoever calls it probably now records the output path from the result. The header comment for makeSourcePreview should describe the source as the engine reads it rather than an in-memory conversion.

Edge cases to check: the stride assumes tightly packed rows with no padding, which I need to confirm against what decodeImage produces. If decodeImage can return components other than 1 or 3, the RGB888 fallback would be wrong. A test should pin a rotated-orientation source: the preview should come out upright, and natural should be the swapped upright size. A grayscale source should give a grayscale image, and an unreadable file should give a null image. Nothing should appear in the temporary folder.